Importing text records behaves differently depending on which import path runs. The extended address and memo imports convert cells with a plain ANSI conversion rather than the engine's own source conversion. The extended address import also cuts each value to the field length before converting it, so a value can end up too long or split inside a character. The private flag is compared without being converted at all. Every import path should read a record's cells the same way: first convert from the source as the engine does, then cut to the field's length in bytes.

The base import in this file reads cells through a free helper, `columnOf`, which only checks that the column index is in range. Each caller then handles skipping, conversion and length on its own. The address import converts with `ConvertText` and then calls `LeftAndValidateDec`. The memo loop converts but never looks at the memo field's `m_skip`. The private flag is compared with "1" without any conversion. The category is converted. The extension module has its own `columnOf`, which does check `m_skip`. Its address path calls `LeftAndValidateDec` before `ConvertToANSI`, which means it cuts source bytes and converts afterwards. Its memo path also uses `ConvertToANSI` directly instead of `ConvertText`.

The root cause is that the logic for reading one cell exists in several copies, and the copies have drifted apart in order and in which conversion they use. `ConvertText` ends by calling `ConvertToANSI`, but its header describes more than that: it handles the byte-order mark and the fallback to Windows-1252. The extension paths skip all of that. When `LeftAndValidateDec` runs before conversion, the length it enforces is measured on the wrong bytes. After conversion the result can exceed the field or break a character.

I will put this logic on `CGetImportFields` itself, as two const members. `CellText` handles the skip check, the bounds check and the conversion. This serves memo, private and category cells, which are not cut to length. `FieldText` is `CellText` followed by `LeftAndValidateDec`, which fixes the order in one place. They need to be members because `ConvertText` is a member. Probably it depends on the engine's state from the read. The extension module already holds the engine pointer, so it can call these directly. Its local `columnOf` goes away, and so do the two includes it needed only for the conversion and validation calls. The local `memoText` there will take the engine as an argument. The file-local `columnOf` in this file also disappears.

There are some behaviour changes to keep in mind. The private flag is now converted before it is compared with "1". For a Unicode source that is what makes the comparison meaningful. A memo field marked skip now makes every record count as skipped, whereas before its column was still read. That matches how the other fields treat skip. A negative `m_sortPosition` still yields false, and so does a position past the end of the record. The special handling of field 18, which strips CR/LF, stays after the cut.

Tests should cover several cases. One is an address field whose source text is longer in bytes than the field's maximum but fits once converted, or that holds multibyte characters at the boundary. Both import paths should store it in full, or cut it cleanly at a character boundary. Another is a file with a byte-order mark, where the extended paths should convert it the same way the base path does. A third is a private column of "1" in such a file, which should set the flag. The last is a skipped field that is left untouched.